The program's entry point does nothing: it creates the application object and exits at once. No main window opens, and nothing is set up that the editors depend on, such as dialogs, help, translations or the shared report sheets. It should start the real program. It should also handle command line tasks like "ovrida pdf CARD OUT.pdf" without needing a display, so that a card can be printed to PDF from a script.

Right now main builds a QApplication and returns 0. The main window never appears, the dialog service and help opener are never installed, and no card editors are registered. Printing in the registration card editor now goes through a shared sheet set. Its accessor falls back to a private set when none was made at start-up, but the interactive program should own one set that lives as long as every editor. So main has to create a SheetSet on the stack before exec. It also has to install QtDialogs and a help opener, show TMainForm, and flush deferred deletions after exec so windows closed during shutdown actually get freed.

Command line mode has to be decided before the QApplication exists. That lets me force QT_QPA_PLATFORM to offscreen when wantsCommandLine says so, unless the user has already set it. After that, runCommandLine gets the arguments, and if it returns an exit code the GUI never starts. registerEditors is an empty hook for now. A kind that is not registered opens nothing and is refused by the command line. A test should check that "pdf" runs without a display and returns nonzero on a bad card.